The planet benchmarks only time our own series evaluation: the full planet path at a range of dates and a plain textbook evaluation of the same series. With nothing else to compare against, we can't say whether computing the Earth's position is fast or slow next to libraries people already use for this. I'd like optional benchmarks for an established Earth computation or two, run at the same kind of dates as the planet benchmark. Builds that don't have those libraries installed must keep compiling and running as they do now.

Today the file benchmarks BM_Planet captures for each body from a starting Julian date, plus BM_PlainSeries, the textbook form that computes each term's sine and cosine separately. Both report items processed per iteration. Neither says anything about how we compare with other libraries, so I want to add ERFA's eraEpv00 and the Swiss Ephemeris Moshier Earth as reference points. These libraries aren't something every build has, so I'll put the includes and the two benchmarks behind a QARN_BENCH_PEERS guard. The build setup still has to define that macro and link erfa and swe when they're wanted. That part is outside this file and needs checking.

For a fair comparison, each peer should step through dates the same way: start at J2000 (2451545.0), add 0.37 days each iteration, and wrap to zero after 3000 days so the inputs don't settle into one cached value. eraEpv00 takes a two-part date, so I pass 2451545.0 and the offset separately. It returns both heliocentric and barycentric position and velocity, so it naturally does a little more work. For swe_calc I need flags that give the closest match to a plain geometric result: Moshier ephemeris, heliocentric, J2000, equatorial, ICRS, XYZ coordinates, true position, no nutation, no aberration, no light deflection, with speeds. I also need an AS_MAXCH message buffer.

I'll wrap the return values and the pvh and xx output arrays in DoNotOptimize so the compiler can't drop the calls. I'm not adding a correctness check here, since this is timing only. Comparing our Earth position against these peers belongs in the accuracy tests, if it's wanted at all.